Printing a parsed SQL expression ignores the dialect it came from. The same tree is always written out one way, so anything whose spelling differs between dialects (operators, string forms, quoting) cannot be printed back in a form the source dialect reads the same way. Printing should take the dialect as a required argument and produce text that the same dialect parses back into the same tree. The parser tests should reflect this: every round trip, walk, clone and hostile-input check should name the dialect it prints for, and the Postgres lexer-error case should keep testing an unexpected character.

Right now `print_expression` takes only the expression. The `round_trip` helper parses with a dialect `d`, prints without one, and then parses the printed text again with `d`. That works only while every construct prints the same way in every dialect. The printer is being reworked. It now builds with a `Dialect` and the info for that dialect, takes its operator text from an operator module instead of a local `binary_text` switch, and learns dollar-quoted strings, `U&` prefixes, single-quoted names and lambdas. Once output depends on the dialect, a printer with no dialect argument cannot be right.

I am making the dialect a required second parameter instead of giving it a default. With a default, every existing call would keep compiling and quietly print in whatever dialect the default picks. A test that parsed with Postgres but printed as DuckDB could then pass or fail for the wrong reason. A required argument makes each call site choose. In this file the choice is obvious almost everywhere. `round_trip` and the hostile-input loop use the `d` they already parse with. The long-chain test uses `kPg`, the walk tests use `kDuck`, and the clone test uses `kPg`, each matching the dialect of its own parse. The expected strings stay as they are, since these expressions should print identically under those dialects.

The quoted-name test builds the identifier by hand instead of parsing it, so there is no source dialect to reuse. I pick `kTsql`, because the test then parses the bracket form back with `kTsql` and compares the trees. The double-quote and backtick expectations stay the same, which pins that the printer still writes a stored quote style as stored and only doubles the closing character inside the name. If the new printer ever rewrote quoting per dialect, this test would catch it.

The error-message table has one Postgres case that uses `?` as the character the lexer cannot read. With the lexer and operator changes, `?` probably now means something in Postgres (possibly an operator or a placeholder), so it would no longer give "Unexpected character". I swap it for a backslash, which should stay unreadable there. The input keeps the same shape, a string with a multibyte `é`, then `+`, then the bad character. So the reported column, 7, still tests that columns count characters rather than bytes. The backslash has to be escaped in the C++ literal, both in the input and in the expected message.

Outside this file, the test helper `reprinted` and the `MetricFilter` tests in another test file also need the dialect passed through. The planner code that builds and prints expressions needs the same treatment. Any other caller of `print_expression` in the project will fail to compile until it picks a dialect, which is the point. Each one still needs a look to pick the dialect it really means.

The tests should pin down that every dialect prints a parsed expression into text the same dialect reads back as the same tree. Printing that text a second time must give identical output. Hostile byte sequences should still print back verbatim under each dialect, and very long operator chains should print without deep recursion. The walk order and the clone independence must hold with the dialect argument in place, and the Postgres error case must still report an unexpected character at the right column.